The SIJP export builds the whole roster in memory before it writes anything, so a large declaration costs memory in proportion to its size. It should write lines as it builds them. A value that does not fit, or a disk that fails partway, must still leave the old file untouched and no stray file behind.

Right now ExportarArchivoAFIP appends every line, plus CR LF, to one QByteArray that is reserved up front for the number of rows times the record length plus two. Only after the loop, when nothing was refused, does it write that buffer unbuffered through a temporary file. That keeps the promise about the old file, but memory grows with the roster. I want to stream instead, into a QSaveFile beside the target, in chunks of a few hundred KiB written unbuffered. A refused write then shows up at the write itself and not in a flush at commit. On the first value that does not fit I drop the temporary file and stop writing. I keep checking the remaining rows so the message still lists every field that does not fit. After any write error nothing more is written, and the temporary file is removed.

The header comment of this file still says every line is built before anything is written, so it has to describe the new behaviour. A test should cover a large roster with a bad value on the last row. It should also cover a file-size limit hit after part of the file is written. In both cases the old file must stay whole with nothing else in the folder. Then a clean run should put every line in its place, including lines on both sides of a chunk boundary.